In client/server mode, the server file calls (making folders, checking files and folders) are limited to the data root. That leaves the numbered data places that sit beside the root, named like the root plus a "0" and a place number, out of reach. The data selection screen now lists and opens those places, so the server calls must accept them. Every other sibling folder must still be refused.

The existing test ServerRefusesEveryPathOutsideTheDataFolders shows that the server file wrappers on DM refuse any path outside the data folders. They probably accept only paths under SYSDIR. The data selection screen now builds place folders as the root path followed by "0" and the place number, and calls DM->ServerFileExists directly. So a place such as "sys03" next to "sys" is treated as outside and fails. I want the wrappers to accept exactly that sibling pattern: the root name, then "0", then a single non-zero digit. I would rather match that narrow pattern than loosen the check to any folder under the root's parent. The parent holds unrelated folders, and a loose prefix test would also let "sys031" or "sys3" through.

The test should create a folder and a database file inside "sys03/0001", and confirm that both the file and the place directory are found. It should then check that mkdir is refused for "sys00", "sys3", "sysx1", "sys031", "sy03" and "other03", and that none of those folders appears on disk. A ".." step that climbs out of an accepted place must still be refused once the path is normalised. None of these refusals should show a message to the user.